Immediate-mode 2D drawing ignores where the target raster sits in its parent. When the target is a sub-raster of the back buffer, or a camera's frame buffer that is a sub-raster, the vertices land at the parent's origin and not inside the sub-raster. 2D vertex coordinates should be taken relative to the target raster, so that drawing into a sub-raster shifts by its offset.

Today TargetOffset in the Im2D code always returns zero. Its comment says rasters are full-size back buffers until the raster module places them. That no longer holds, since sub-rasters carry offsetX and offsetY within their parent. The fix is to read the offset from the real target. That target is the raster of the camera in update, taken from RwEngineInstance->currentCamera through RwCameraGetRaster. With no camera in update it is the current raster context from _rwD3D8RasterGetContext. If neither exists, the offset stays zero. This needs the raster-internal and camera headers. I also want to use the shared lock-flag constants kRwD3D8LockAppend and kRwD3D8LockDiscard in place of the local copies, which are probably defined in the raster-internal header now.

The test should build a full-window camera raster and a sub-raster at (16, 8) sized 32×32. It pushes the sub-raster as the context with no camera update active and draws an 8×8 red quad at the origin, with culling off. The pixel at (20, 12) in the back buffer should be red. The pixel at (4, 4) should stay black, which proves the quad did not fall at the parent's origin. I still need to check that the context-push path binds the parent's surface, so that drawing actually reaches the back buffer.